The COM server tests for the grid-scan reader register and unregister 3ddreader.dll in the real registry. Anyone who has the reader installed, by an installer or regsvr32, on the same machine or in the same Wine session, loses that registration whenever the tests run, because every test ends by unregistering the class. The tests should leave other programs' view of the registry untouched. They should also check that a user without administrator rights gets a per-user registration, and that unregistering twice still succeeds, as an uninstaller run twice expects.

Today the fixture loads the server DLL and calls DllRegisterServer directly. The test then reads InprocServer32 and ThreadingModel through the real HKEY_CLASSES_ROOT and creates a reader with CoCreateInstance. TearDown calls DllUnregisterServer unconditionally, so a failed test does not leave a stale class behind. The trouble is that this unregisters whatever was there before, including a registration a host put there on purpose. The tests and real users share one registry, and the tests always win.

I want each test to get a registry of its own. RegOverridePredefKey lets this process remap HKEY_CLASSES_ROOT and HKEY_CURRENT_USER to a key I choose. Whatever the server writes or deletes through those roots then lands in a scratch key. I create that key under the real HKCU with a name built from the process id and GetTickCount64, so parallel or repeated runs don't collide. I map both roots onto it. Machine classes then appear at "CLSID\…" and the user's own at "Software\Classes\CLSID\…" under the same key, and the test can tell them apart. The object undoes the HKCU mapping and then the HKCR mapping, closes the handles, and deletes the tree through the real HKCU. The HKCU mapping has to be gone before RegDeleteTreeW runs, or the delete would look inside the scratch key itself. With this in place the blanket unregister in TearDown can go. If the mapping fails, the test must stop at an assertion on ready() rather than fall through to the real registry.

The obvious way to create the reader is CoCreateInstance, but I no longer trust it here. COM's own class lookup probably doesn't go through this process's overridden predefined keys. It could find an installed reader, or nothing, regardless of what the test wrote. So I do what COM does with an InprocServer32 entry. I load the DLL at the registered path and ask its class object for an IClassFactory, then CreateInstance for IID_IReader3DD. That means the DLL wrapper has to take a path instead of always loading serverPath(). The fixture keeps loading serverPath(), and the test loads a second instance from the path it read back. That registered path is checked with std::filesystem::equivalent against serverPath(). The same reasoning covers the loss of the REGDB_E_CLASSNOTREG assertion after unregistering: instead the test asserts that the class key is gone from both places.

For the non-admin case I open the same scratch key a second time with KEY_READ only and map HKCR to that handle. Writes through HKCR then fail the way they would for a limited user, while HKCU stays writable. The new test expects no machine class key, an InprocServer32 under Software\Classes naming the server, and ThreadingModel "Both". After DllUnregisterServer it expects the user key to be gone. Whether the server really falls back to the per-user location on an access error is server code that still needs a look. This test pins that behaviour down either way.

In the main test I also want to pin that a writable classes root yields no per-user key. Registration should go to one place, not both. After unregistering, neither the CLSID key nor the user's class key should remain. A second DllUnregisterServer call should return S_OK, which covers the uninstaller-run-twice case.

Remaining edge cases: the read buffer of the text helper is bounded to 1024 wide characters less the terminator, which is enough for a path. Another process running these tests at the same time gets its own scratch key name. Other processes never see either mapping, because the override is per process.